The closing advice in a reading's synthesis always leans on the card that carries the carrying dimension. The synthesis has usually just named that card, so the closing repeats it. The closing should instead lean on a different card that helps, when the draw has one, and fall back to the carrying card only when it does not.

In readSynthesis the helper for the closing comes from f_.carrySlot. It counts as "helped" only when that card has a concept and positive valence, and then its name fills {t} through named(carrySlot, 607). The synthesis has probably already named the carrying card just before, so the closing echoes it. The choice of card is a draw fact, not something for the writer to decide. So in readKeyCards I add a closeSlot to DrawFacts. It is the prominent slot among cards that are fresh (neither theme nor carry), help, and have positive valence, and it falls back to carrySlot when there is none. The writer then just reads closeSlot in both places it used carrySlot.

The helped check stays as it is. It still guards the fallback, where the carrying card may lack a concept or have non-positive valence. If carrySlot is -1 and no fresh card helps with positive valence, closeSlot stays -1 and there is no helper. Tests should pin three cases. A draw with a distinct positive helping card names that card in {t}. A draw without one names the carrying card as before. A draw without one, where the carrying card has non-positive valence, gives no {t}.